A scene name with an emoji in it can be saved from the window but is refused when scenes are read back, because the scene check judges each UTF-16 half on its own. Scenes, schedules and configuration import each carry their own rules for what a valid name is. I want one shared set of name rules, so a name accepted in one place is accepted everywhere.

Today Scene::validName requires four things of a name: it is not empty, it is at most NAME_LIMIT long, it equals its trimmed form, and a local printable helper says yes. That helper runs QChar::isPrint over every UTF-16 unit. The two halves of a surrogate pair are not printable on their own, so an emoji name fails. The same helper also checks the keys and values of a scene's source map. Schedule::fromJson borrows Scene::validName for its own name and for the scene it recalls. The transfer code has its own printableText, which decodes to UCS-4 and rejects lone halves. So there are two copies of the rules, and they disagree.

I am moving the rules into one NameRules place in base. It will hold sceneName, printable, deviceName and displayName, and scenes, schedules and import will all call it. The transfer code's per-character judgement is the right one, so printable should probably work that way, lone halves included. Scene::validName goes away. Its declaration, and any use of NAME_LIMIT outside the rule, still need a look. Other callers of Scene::validName, such as the window, probably need switching too. A table-driven test of the rules should pin down a few cases: emoji accepted, a lone surrogate refused, leading or trailing spaces refused, empty refused, and the length bound.